After a backup, the folder history treats two folders as the same whenever their names differ only in letter case. On POSIX systems, where /Data/Proj and /data/proj are different folders, the second one never gets its own history entry. History matching should follow the platform's rules: exact on POSIX, case-insensitive on Windows.

Today AddToHistory takes only the MainState. For both the source and target histories, addFolder checks whether an entry already exists using sameHistoryEntry. That function compares the two strings byte by byte after tolower, whatever the platform. The existing test even pins this down: "/data/proj" is folded into "/Data/Proj". That is right for Windows and wrong for POSIX. I don't want to add a second case rule beside this one. PathStyle already knows the platform's naming rules and has sameName, and the panes already receive a PathStyle. So I'll pass a PathStyle into AddToHistory and into addFolder, drop sameHistoryEntry and its cctype use, and default the parameter to PathStyle::native() so existing callers keep compiling. Any remaining callers of sameHistoryEntry still need a look.

In the test, each case gets a style field that defaults to posix and is passed through to AddToHistory. The old case-folding case becomes two cases. On POSIX, "/data/proj" with "/Data/Proj" selected at 0 goes in front, and the selection moves to 1. On Windows, "c:\\data\\proj" matches "C:\\Data\\Proj", adds nothing, and leaves the selection at -1. That is the behaviour the tests must pin down for each path style.